Interpreted MATLAB code runs slowly in tight loops. Scalar arithmetic and for-loop variables go through string-keyed lookups and allocate fresh arrays on every turn. The evaluator needs to decide quickly which operator a token is, and to keep real double scalars in place, so that loops over numbers run faster.

Today the lexer keeps an operator token only as its text. Deciding whether a token can end an operand (the checks for ")", "]", "}", "'", ".'") or whether a command word follows a statement separator (";" or ",") means comparing strings. The evaluator is about to fold binary and unary scalar arithmetic by switching on an operator enum, as in scalarArithmetic, so every operator token needs its Op when it is made. I set t.op = opOf(t.text) inside the token-making routine, only when the kind is Tok::Op. That way each operator gets it once, rather than being converted at every use site.

I rewrite the lexer's own text tests to compare t.op. They stay consistent with the new field and avoid repeated string compares. The mapping needs care: "'" must map to Op::Ctranspose and ".'" to Op::Transpose, and opOf has to cover every operator spelling the lexer emits. A test should check that transpose after ")" and after "end", and command syntax after ";" and ",", still lex as before.